The combo box's temporary device-folder watcher, which exists only while the port list is open, is held outside Qt's object tree, so the class needs an explicit destructor and extra includes just to manage it. It should be owned by the combo box in the usual Qt way and cleaned up with it.

Today TComComboBox holds the watcher in a std::unique_ptr<QFileSystemWatcher>, while the header only forward-declares QFileSystemWatcher. That is probably why the header declares a destructor, which the source file then defaults. The watcher is created without a parent in showPopup and reset in hidePopup, so it is not a child of the widget. I want a plain QFileSystemWatcher pointer, initialised to nullptr and created with this as parent, so Qt's parent-child deletion covers the case where the combo box is destroyed while the list is open. That lets me drop the destructor declaration, its defaulted definition and the <memory> include.

The manual ownership now needs care. showPopup can be called again without a hidePopup in between. The unique_ptr assignment used to drop the old watcher, so I delete any existing one before creating a new one. hidePopup deletes the watcher and sets the pointer back to nullptr, so a later delete or a destruction of the parent cannot delete it twice. The directoryChanged connection only starts m_refreshSoon, which probably means the watcher is never deleted from inside its own signal. A test should open and close the popup several times, open it twice in a row, and destroy the box while the list is open, checking that no watcher is left behind and nothing crashes.